The capture writer does too much work for each record it saves. Every queued item carries a full copy of the session settings even though only a start item needs them. Every record is also rebuilt into a temporary record object, formatted into its own string and then copied into the output buffer. On top of that, the writer wakes four times a second. On a small device a busy exchange makes capture noticeably expensive. I want capture to cost less per record and to write less often, while the files it produces, including how they rotate at the size limit, stay the same.

Today `Item` holds a `Settings` by value, so every Tx, Rx or set record that goes through the queue, up to `kMaxQueued` of them, constructs, moves and destroys a settings object it never uses. I will make it a `std::unique_ptr<Settings>`, set only for `Item::Start`, and dereference it in `open`. In the write loop, each record currently fills an `exchangefile::Record`, which means allocating a vector for the bytes and copying the text. It then calls `format`, appends a newline and concatenates the result onto `out`. I will use the new `exchangefile::append`, which writes a record straight into `out` from its parts. `format` becomes a thin wrapper over `append`, so both paths share one formatter instead of drifting apart. I am also raising `kTick` from 250 ms to 1000 ms, so the writer does at most one write per poll cycle. The `kWakeAt` threshold still wakes it early when records pile up.

Rotation needs care. Before, the size check happened before the line was added, using `mSession.bytes + out.size() + line.size()`. Now I append first, remember the old length in `before`, and test `mSession.bytes + out.size()`, which is the same total. If it is over `maxSize`, I cut the new record back off, flush what came before, rotate, and start `out` with that record, so it opens the next file. If `rotate` leaves `fd` below zero, the record is dropped as before.

Tests should pin a few things. A file's lines should match `format` output exactly for every `Kind`. Rotation should happen at the same record boundary. One edge case is Tx or Rx with zero bytes: the old path added a space before an empty hex string, and the new loop does not. A test should settle which output is wanted there.